The detector's policy header mixes two jobs. It holds the policy logic, and it also holds the low-level reading of shell text: classifying characters as Unicode white space, splitting text into fields, and reading a word the way `sh -c TEXT` would, with quotes, backslashes and empty expansions handled. The quote-aware splitting lives in the detector's source file as well. I want the shell-text reading to be its own unit so it can be reused and tested without the rest of the policy. Existing callers, and every result they get today, must stay exactly as they are.

Today the policy header pulls in base/unicode.h and base/utf8.h only for the inline `charAt`. `charAt` classifies ASCII directly and sends everything else through `decodeRune` and `isSpaceRune`. The header also defines the `forEachField` template over `TextChar`, and it declares `shellWord`, which strips quotes and backslashes and drops $@, $*, $1 to $9 (braced too). In the source file, `quotedEnd`, the `Cut` struct and the one template splitter behind `splitTop` and `splitChain` sit next to the wrapper tables and unwrap logic. None of this text-reading code depends on policy, so it belongs in its own header and source file.

I'll move all of it into a new shell-text header and have the policy header include that header. That way every caller of `fields`, `clean`, `splitTop`, `splitChain` and `shellWord` keeps compiling without touching its includes. The other choice is to make each caller include the new header itself. That touches more files and buys nothing, because the policy API still takes words as `shellWord` returns them. `splitTop`, `splitChain`, `fields`, `basename` and `clean` keep their declarations here for now. They are probably implemented on top of the moved splitter, and I need to check their definitions still link once the helpers leave the file.

The behaviour has to carry over exactly. The ASCII fast path in `charAt` must stay: space plus '\t' through '\r' counts as white space, and an invalid byte has size 1. `quotedEnd` must keep running an unclosed quote to the end of the text, and inside double quotes it must still skip the byte after a backslash. The splitter must always pass its last segment, even an empty one, and must trim nothing. While I'm in the source file, clang-format reflows the sudo option list and the lambda in `isInlineProgramFlag`, and I swap the `<forward_list>` include for `<memory>`. I'll check that `<memory>` is actually needed there.

The `shellWord` cases that compare with /bin/sh move out of the policy test into a test file for the new unit. That also lets me drop the run_binary include from the policy test, if nothing else in it uses that include. The moved tests must pin down the same pairs as before, such as "s''h"→"sh", "$10"→"0", "'$@'"→"$@" and "\"a\\b\""→"a\\b".